A master link that is made or followed wrongly throws a bare std::invalid_argument. Callers have to catch a standard library type and turn its UTF-8 what() back into a QString. The link's errors should come under the project's own error family, the way frame setup errors do, and carry the message as a QString.

Today TMasterLink's constructor and follow() both reach a local fail() helper that throws std::invalid_argument built from text.toStdString(). TGridFrame::setup catches that type and rebuilds the message with QString::fromUtf8(e.what()), and the DbTest case does the same. EFrameSetupError is moving onto EVelmoraError from the db header, which apparently holds the message and exposes message(). A master link error should sit in that family too, so one handler can catch every setup mistake. Otherwise this class stays an odd standard exception that every caller treats specially.

I'll declare a small EMasterLinkError deriving from EVelmoraError. It only needs a QString constructor, and the header pulls in db/uFbDatabase.h. fail() then throws it. The doc comments on the constructor and follow() change to name the new type. The grid frame catches it and passes e.message() straight on, and the test expects it from both the constructor cases and follow(). The test should still check that the message names the offending key or parameter.